Searching from the keyboard with a variant spelling breaks down when the search finds exactly one title. With "arquitectura" (Portugal's 2002 spelling, while the sample text writes "arquitetura"), the result list gets the focus and shows its only row as current. Arrow keys cannot move in a list of one, and Enter does not open the row the reader can see is chosen. The "também procurado: …" note also stretches right across the band where the result count sits. Enter should open the focused row. The note should stay clear of the count and still be readable in full. The keyboard tour should cover this path.

The keyboard tour opens the main window and presses Ctrl+L to reach the home page's search field. It types "navegacoes" and presses Return, then waits for the dtsearch window and a non-empty FoundList. It checks that the list has the focus, presses Down to choose a title, and presses Return. It then takes the "procura" screenshot of the search window. That path always includes an arrow key, so it never tests what Enter does on a row the reader has not moved to. It also only screenshots a window that has no other-spellings note.

When the search finds one title, the list's current index is valid and the row looks chosen, but nothing ever selects it. In the event filter, the list's Enter branch only posts FoundList_KeyDown with kEnterKeyCode. That handler probably works from the selection, so Enter on an unselected current row does nothing. The filter is the place to fix this. Before posting, if the current index is valid and not selected, select it with ClearAndSelect. I could instead teach the model's Enter handling to fall back to the current row, but the window is where "what the reader sees chosen" lives. Selecting there also keeps the view and the model agreeing. When the row is already selected, or there is no valid current row, nothing changes.

The note label, kSpellingsPlace, is 475 wide and right-aligned. That puts its text into the band where the count sits. I will narrow it to 190 wide and align it left, so it stays left of that band. A long list of spellings will then be cut short. To keep it readable, one small helper will set both the label's text and its tooltip. It runs for the first value and again on otherSpellingsNoteChanged, replacing the direct connection to QLabel::setText.

The test gets a lambda that repeats the whole lookup and returns false at the first step that fails. The first lookup uses "arquitectura" and pins the OtherSpellings text to "também procurado: arquitetura". It checks that FoundList has the focus, then presses Return with no arrow key. Opening must show exactly "arquitetura" in the page's mark elements. The "procura" screenshot moves to this point, so the narrowed note is compared against the reference. The reference image will probably need to be regenerated and checked by eye.

After Escape closes the search window, Alt+Left goes back home. The test waits for one form in the page before the second lookup. The existing navegacoes run, with Down and Return and the document.title check, then stays as it is. This makes sure the selection fix does not upset the usual path where an arrow key chooses the row.